When ParseHttpHead is given a single separator byte, as when a cached head is split on NUL, it scans byte by byte through the lookup table. That case should run about as fast as a plain character search, while multi-separator heads keep their current table-based scanning.

Right now ParseHttpHead builds a 256-entry bool table from `separators`. The `lineEnd` lambda then walks `rest` one byte at a time and stops at the first byte whose table entry is set. Compared with calling find_first_of once per byte, that is a real gain. When the set holds only one byte, though, the per-byte loop loses to `std::string_view::find`, which can hand the whole scan to memchr. The case I have in mind is a cached head whose lines are split on NUL.

I plan to capture `separators` in the lambda and, when `separators.size() == 1`, return `rest.find(separators.front())`. Any other size keeps using the table. The results should match the loop's: if the byte is absent, find gives npos, which I expect matches what the loop returns when it finds nothing, but I still need to check the lambda's tail to confirm that. NUL has to work as the separator, and since string_view::find handles it correctly, it does. An empty set falls through to the loop as it does today. I also want to update the comment. A test should parse the same head once with a single separator and once with a multi-byte set containing that byte, and check that both give identical results, including when the final line has no separator at the end.